Today the test relay's command-line tool serves either the PC client or the console gateway, never both. It always answers the console's UDP with the bare payload. The development relays need to serve both paths at once. The console engine also has to be exercised against each answer shape it accepts: a bare UDP payload, a complete IPv4 packet, or that packet behind an Ethernet header. Users need a command-line way to pick that shape. Otherwise those engine paths can only be tested in-process.

In main, the tool's argument loop maps --console to options.consoleClient. Its usage text still describes --console as serving the console gateway, with no flags and the console ConnID. The relay library now serves both clients by default and tells each datagram apart by its flags. With consoleClient set, the relay serves only the console and rejects a PC client's datagram. The library also gains Options::consoleForm, of type ConsoleForm, with the values UdpPayload, Ipv4 and EthIpv4. The tool has to expose that choice, and its help has to stop implying that --console is required to reach the console path.

I'll add a --console-form option that takes a value. It follows the existing pattern of checking hasValue and reading argv[++i]. It maps the strings "udp-payload", "ipv4" and "eth+ipv4" onto the enum. The string names read better on a command line than numeric enum values would. An unrecognised form prints "unknown console form" to stderr and exits with status 2, probably matching how the tool handles other bad input; that still needs a look. The default stays UdpPayload, so existing invocations keep behaving as before. I'll reword the --console help to say "only the console gateway" and note that both clients are served without it. The flag itself is unchanged. The library tests already cover each form through Options. Tool-level checks would be that each string selects its form and that a bad value returns 2.